When a template is loaded, some of its content can be left out or replaced: text lines, layer lines, whole layers, or indexes that fall back to a default. The user gets no word of this. The load should tell them what was dropped or substituted and how many of each, so a template that loads quietly changed does not go unnoticed.

This file holds the numbered message constants, with short comments saying what detail follows some messages, for example the folder after ConfigFolderCreated. It has nothing for reporting on a template load. Another part of the code now turns a load report into notes. The report has four counts: dropped text lines, ignored layer lines, dropped layers and index fallbacks. Each count above zero becomes a message whose detail is the count as text. So I need one number for each of those four, plus a title for the whole report.

I am keeping the numbers together, 9353 to 9357, next to the help messages, with a comment that the count follows as the detail. That matches how the neighbouring constants explain their details. The message texts for these numbers probably live in a separate language table, and I still need to check it has entries for all five. A test should confirm that a report with all counts at zero gives no notes, and that each count above zero gives exactly its own message number with the count as the detail.